The bench helpers still use the old dialogue headers and the unqualified Console and FitState types. The fit state now lives in models and the console in textio, so the benchmarks no longer build. They need to follow the new layout and load a fit the way the program now prepares one.

This bench header includes dialogue/console.h and dialogue/fit_state.h and uses Console and FitState unqualified inside quillon::bench. Those types now live in quillon::models (fit_state.h) and quillon::textio (console.h), so the includes and the names have to change. load_fit is documented as leaving the fit imported, sorted and with the model block printed, which is what the main loop used to do. The new flow sets up the model through a models::ModelEvaluator, as the fuzz target does with set_up_model, and that needs an evaluator. So I have load_fit take a ModelEvaluator& from the caller rather than hiding one inside. The caller keeps the evaluator alive for the search and the objective, since tunnelling_search and ssq_objfun both take the evaluator.

The Quiet helper switches to textio::Console. hand_ssq only needs its parameter type qualified. Its documented contract stays the same: it throws for a model without a hand-written objective, and a*b/c groups as a*(b/c). The bench sources that implement and call load_fit still need a look so they pass an evaluator. A check should confirm that hand_ssq still matches the engine's sum of squares at the initial estimates for each fit case.